Reading a text column from a TSQLiteTable row always copies it into a fresh std::string, even when the caller only wants to inspect or compare the value. Callers should be able to read text fields without that allocation, while the existing string accessor keeps working unchanged.

Right now FieldAsString checks HasValue, fetches the column with sqlite3_column_text and sqlite3_column_bytes, and builds a std::string from the pointer and length. It returns an empty string when there is no value or the text pointer is null. Every read of a text value pays for a copy even when the caller only compares or parses the value. I want a non-owning accessor that returns a std::string_view over SQLite's buffer with the same empty-result rules. I then want FieldAsString to delegate to it, so the null and HasValue handling lives in one place instead of being duplicated. I keep using the explicit byte length rather than relying on a terminator, so embedded NULs still behave the same as before.

The catch is lifetime. SQLite's column buffer is only valid until the statement steps, resets, is finalized, or the column is converted by another call. So the view must be documented as short-lived, and callers that store the value should keep using FieldAsString. The new method also needs declaring in the header, and the header probably needs to include string_view. For tests, I want to check that both accessors return identical content for normal text, empty text and NULL columns, and for a value containing an embedded NUL, where the length must match the full byte count.